The solver's command-line plot output writes only the formats it already supports, and it chooses the format from the file extension. Users who want the feasible-region plot in a paper or a report currently have to convert a raster image, which loses quality. The `--plot` option should also accept a `.pdf` file, producing a single-page vector PDF whose page size comes exactly from `--size`, and a `.tex` file, producing a TikZ picture with the feasible polygon and the objective label. The extension check should not care about letter case.

Today `--plot` picks its output format from the extension, and the earlier tests in this suite cover matching the dialog's drawing and the error cases. An error leaves the directory empty and the process exits with a failure code. I want PDF and TikZ to go through the same dispatch, so the existing behaviour stays as it is. The extension check has to ignore case, because someone will type `out.PDF`, and I'll use that spelling in the test on purpose.

For PDF I want `--size` to be the exact page size rather than a hint. I'll treat the size as pixels at 96 per inch, so 640x480 gives a 480 by 360 point page. I prefer this over letting the PDF writer use a default paper size with the plot scaled onto it, because a fixed MediaBox is what people expect when they embed the figure. The PDF must have exactly one page. For `.tex` I'll emit a tikzpicture with options directly. This is more useful than rasterising into LaTeX, because the user gets the real polygon coordinates and the objective text such as "Z = 3x+2y".

The test runs the solver twice with A=3, B=2 and the constraints x+y<=4 and x+3y<=6. For the PDF it checks the "%PDF" header, counts pages as "/Type /Page" minus "/Type /Pages", and checks the MediaBox width of 480. For the TeX file it checks the tikzpicture opening, the polygon path (0,0) -- (0,2) -- (3,1) -- (4,0) -- cycle, and the objective label. I still need to look at how the existing writers format numbers, so that vertices print as plain integers.